The output filters are wired straight to one widget progress window, and they decide whether to show it by checking for a widgets application. A host that draws its own progress, or has no widgets at all, cannot plug in. Cancelling works through a signal fired on the interface thread into a background run. The code that hands calls to another thread is private to the filters, and the PDF output keeps its own separate copy. I want a run to report progress, and hear a cancel, through whatever progress the host has registered, and to show nothing when none is registered. I also want the thread hand-over shared in one place and tested under ThreadSanitizer.

Today `RunLoop` sets `withWindow` from `showProgress_ && HaveWidgets()`. It builds a `TfrmRLFeedBack` on the interface thread through `CallOnUserInterfaceThread` and keeps it in the member `progress_`. It connects the window's `CancelRequested` to `Cancel()` with a direct connection, and it makes separate hand-overs for `SetMax` and for each `StepIt`. The scope guard deletes the window on the interface thread at the end. The hand-over is an anonymous `THandOver` event posted to a throwaway receiver moved to the target's thread, with a semaphore the caller waits on. All of it is annotated with `HappensBefore`/`HappensAfter` from `RLHandOver_p.h`. So the filter core depends on a concrete widget class and on QApplication, and the threading helper lives inside this file.

I want the run to depend only on an abstract progress. I'll ask `ReportProgressFactory()` once when `showProgress_` is set. If it gives a factory, I'll call it on the interface thread with the caption and `RLMessages[mkWait]`, then set the maximum in that same hand-over. The object goes in a local `unique_ptr<TRLReportProgress>` that is only made, used and reset on the interface thread. It is no longer a member, so `progress_` and the `RLFeedBack.h` include should go, and the header needs a look for those. The factory may return null, so every use checks `progress`. With no factory, or progress off, no window appears and the loop just draws.

The direct signal connection does not carry over, since the abstract progress has no signal. Rather than add one, I'll poll: the per-page hand-over calls `StepIt()` and then `Canceled()`, and calls `Cancel()` if asked. This folds stepping and cancel into one round trip. It also removes a cross-thread direct call into the filter. The cost is that a cancel is only heard after the page being drawn finishes, which I'll state in a comment. The step count now uses `std::max(0, …)` on the worker before the hand-over.

The event/semaphore hand-over and `CallInThreadOf` move into a shared `RLThreads` module. The filters include that, and the PDF filter drops its private painter pool and `RLHandOver_p.h` include for it too. The ThreadSanitizer annotations around `running_` go: the flag is atomic, so its store and load already order the runs. I still need to confirm the header declares it `std::atomic`. `TFilterThread` becomes a generic thread that runs a `std::function`. The filter hands it a lambda that holds a `QPointer(this)` and skips `RunLoop()` if the filter is gone by the time the thread starts. The constructor change has to reach the header as well.

For edge cases, the scope guard still releases pages, resets the progress on the interface thread while swallowing errors, and clears `running_` however the loop ends. It captures `progress` by reference, which is fine because the guard lives inside the same block. Building the progress when the factory returns nothing must not fail. A foreground run on the interface thread has to run the hand-overs inline, not wait on its own queue.

Tests should register a logging progress and run in the background with cancel requested after two steps. They should check the exact sequence: open with the saving caption, text with the wait message, max 4, two steps, close. Every call should happen on the interface thread, the run should end canceled after page 2, and with progress off the factory should not be asked. With the factory cleared, no progress window should exist during a page. Separately, the shared hand-over needs tests under `--tsan`. A call should run on the interface thread and the caller should see its writes. It should run inline on the same thread or with a null target. Exceptions should reach the caller, and many concurrent callers should each run once on the context's thread.